The report header publicly declares a UTF-8 encoding helper that only the report code itself uses. It should become internal so the header exposes just what other code needs. Also, a comment about the alignment choice-box texts sits above the wrong declaration and should be moved.

The header declares both DecodeReportText and EncodeReportText. Decoding is part of the header's contract: every byte string gets a width, and bad bytes read as U+FFFD. Encoding is probably only needed where the report's implementation writes lines back out as UTF-8. The only outside caller I know of is one assertion in the decoding test. I want to drop the declaration and move the function into the source file's anonymous namespace, next to Choice. Keeping it public just for a test would freeze an internal detail into the interface. The encoding itself stays the same. Every other use still needs a check to be sure it was internal.

Once the encoding is internal, its direct assertion goes. I will fold the decode cases into one string that covers a well-formed two-byte character, a four-byte character, a stray byte, an overlong "/", a surrogate and a cut-short sequence. That one string pins exactly how many replacement characters each bad sequence gives. In the header, the comment about kDtcxoSelTexts and kCwPttSendTexts currently sits above kNoSectionChosen, so I will move it down to the arrays it describes.